The MQSC command table sources, including the topic, subscription, queue and authentication-information tables, are formatted by hand and do not match the project's formatter. Several `Command(...)` definitions run past the column limit. Value-list initialisers and the shared row macros use a brace and backslash layout that the formatter would rewrite, and there are stray double blank lines. Any tool-driven format pass or formatting check therefore flags these files, and the resulting noise hides real edits in review. The files should conform to the formatter's output with no change in behaviour, table contents or entry order.

The topic table file builds its value lists, such as `vlTopicPersistence`, `vlTopicPriority`, `vlTopicPutResponse` and `vlDurableSub`, with the opening brace ending the declaration line, a hand-wrapped body and a closing brace on its own line. The two shared row macros, `ZEM_TOPIC_ATTRIBUTE_ROWS` and `ZEM_TOPIC_CLOSING_ROWS`, put one `Opt(...)` per line, with backslashes aligned just past the longest row. The `Command(...)` lines for `cmdDisplayTopicNames`, `cmdDisplayTpstatus` and `cmdDisplayPubsub` are single lines longer than the limit the rest of the file keeps to. None of this reflects any rule the formatter (probably clang-format) knows, so every run of it over the file produces a large, meaningless reflow.

The cause is only that these files were never passed through the formatter. The subscription, queue and authinfo tables have the same pattern: hand-wrapped initialisers, one-row-per-line macros and extra blank lines. For that reason I am treating this as one pass over all of them rather than a fix to the topic file alone. The formatting should be consistent across the table sources.

I can see two ways to do it. One is to wrap the tables and macros in formatter-off guards and keep the one-row-per-line look, which does read well for the macros. The other is to accept the formatter's output. I am taking the second. Guards spread through every table are their own maintenance cost and tend to grow. The formatter's layout is uglier for the macros, because it packs two or three `Opt(...)` calls per line with an eight-space continuation indent and backslashes pushed to the limit column. It does at least keep the code stable under future format runs. The longer lists, such as `vlTopicPriority`, come out one entry per line, and the short ones are bin-packed, which is fine.

The main thing to watch is that nothing but whitespace changes. The order of entries in the parameter lists matters: the comment above the macros says the create, alter and copy lists share these runs and that TOPICSTR sits between them for ALTER. In `plAlterTopic` the formatter arranges entries into two aligned columns. That reads oddly, but the sequence is still `Head`, `Obj`, the attribute rows, `TOPICSTR`, the closing rows, `CUSTOM`, then `End`. I need to confirm this, and likewise that each value list still ends in `nullptr`. Macro bodies must keep their trailing backslashes on every continuation line, and the last row of each macro must have no trailing comma, so that expansion inside the brace initialisers produces the same token stream. Removing the triple blank line before `plDisplayTopicNames` is harmless.

Nothing else should need to change. Declarations, kinds, levels and platform flags such as `kEvery`, `kZos` and `kLevel700` are untouched, and so are the keyword names. The other table files get the same treatment in the same pass so that one format check covers the whole directory.

As for verification, the build must succeed and the existing command-table tests must pass without any edits to them, because the generated tables should be identical. Running the formatter in check mode over these files afterwards should report no differences, which is the property worth pinning in CI so the drift does not return.